The removable-media test that builds a FAT16 card image calls mkfs.fat by bare name. On systems where mkfs.fat is installed but not on the test's PATH (often the case, since such tools tend to live in sbin directories), it fails with the misleading message that dosfstools is needed. The test should find the installed tool.

The test makes a 20 MiB file, closes it, then runs QProcess::start("mkfs.fat", ...) with -F 16 and -n IMAGEVOL, and asserts through QVERIFY2 that it finished with exit code 0, failing with "mkfs.fat (dosfstools) is needed". QProcess resolves a bare name through PATH, and on many distributions an ordinary user's PATH probably leaves out the sbin directories where mkfs.fat is kept. So the tool can be installed and the test still fails, with a message that points the wrong way.

Rather than putting a lookup inline in this test, I want a TestEnvironment helper, systemProgram(name), that also searches the usual system binary directories and returns a usable path. Other tests that call system tools can then share it. The arguments stay the same. If the program truly is absent, the helper should probably return something that still makes start fail, so the existing QVERIFY2 message keeps appearing. The helper itself needs adding to TestEnvironment, and other bare tool calls in the test suite probably need a look too. A test for it should check that a tool found only in sbin resolves to its full path.